The qox test helper header still declares its own temporary-folder type, file read/write functions and a program runner. Those same generic helpers now exist in the shared test support library. The test files that used them are moving to that library. Two copies of the same utilities will drift apart. The header should stop providing its own versions. Any test still written against the old qoxtest names must keep building while the move finishes.

Today the header declares qoxtest::temp_dir with a public path member and a file(name) helper, plus write_file, read_text, and run_program, which returns a run_result holding status, out and err. All of these are generic, and tarn_test already offers TempDir, WriteFile, ReadFile, RunProgram and ProgramResult. The CLI tests have mostly been rewritten to call tarn_test directly. They use dir.str() and dir.str(name) and drop their local slurp, put and exists helpers. So the qox-specific copies serve no purpose except backward compatibility.

I'll replace the declarations with aliases and inline forwarders: temp_dir becomes tarn_test::TempDir and run_result becomes tarn_test::ProgramResult. write_file, read_text and run_program forward to their tarn_test counterparts, and run_program keeps its default empty env. The header then includes the three tarn_test headers. I prefer this to deleting the names outright, because any test not yet converted would otherwise fail to compile.

The catch is that the alias has a different interface: TempDir uses str() rather than path and file(), so callers using those members break regardless. The converted files I've checked already use str(), but I still need to sweep the remaining tests. The out-of-line definitions in the helper source file probably have to be removed to avoid duplicates, and the tests' link setup probably needs the tarn_test library. The existing CLI tests building and passing unchanged should be enough to confirm the move.